Tokens such as "10A_2016" or "249.5" in the parents or sons tables are quietly read as the number their leading digits make (10, 249), and nothing tells the user. Such values are probably typos or misformatted data, and they can change results silently. A warning is wanted that gives how many values were read this way and where the first few are: file, line, column or identifier, the token, and the value it was read as. A trailing carriage return should not count.

Today the parser accepts a token whose leading digits convert and drops whatever follows. The reader keeps no trace of this. Its output carries rows, row lines, and an unreadable flag with a BadToken, and none of these can record a value read from a longer token. I will add a record to the parser's header, next to BadToken: a count, plus up to kPlacesKept places, each with its line counted from 1, its column, the value, and the token cut to BadToken::kKeptTokenBytes bytes along with its full length. ParsedTable and Data each hold one. Only the first three places are kept, so memory stays bounded even on a badly formatted file. The table is parsed in chunks, so the record needs an append that takes a later chunk's lines and shifts them by linesBefore. It should add to the count and fill free place slots in text order.

TableParser gets a private helper that counts the values flagged on the line just read. The line parser counts every such token on a line but keeps only the first, with its column, so the helper receives a count and a single place. The check runs on the cold path that handles non-plain tokens, which keeps ordinary numbers fast. A token with only white space after its digits, such as a CR, is not flagged. On the warnings side, places are mapped back to rows through rowLines, and the parents' identifier column is named as the identifier. Tests should cover: "10A_2016" reads as 10 and is flagged; "12\r" is not flagged; the count goes beyond three while only three places are kept; line numbers across a chunk boundary; and the identifier wording.